When OCR groups recognised pieces into lines, a line whose pieces all read as blank still becomes a line. The subtitle then gets an empty line in its middle, and the boxes list includes boxes for that line. Such lines should be dropped along with their boxes.

In PPOCR_onnx_strategy::groupLines, every item of a grouped line has its box appended to `boxes` as soon as the item is seen. Pieces that trim to empty are skipped for the text, but their boxes are still kept. After the loop the line's text is appended to `lines` without any check. So a line made only of blank or empty readings turns into an empty string in `lines`, which shows up as a blank line inside the subtitle, and its boxes stay behind. I want the boxes to be exactly those of lines that were actually read. For that I gather each line's boxes in a local list and append them only after the text is known to be non-empty. Filtering `lines` afterwards would leave the boxes out of step.

A blank piece on a line that has real text still keeps its box, which is the existing behaviour. The tests should cover three cases: an all-blank line between two text lines is dropped together with its two boxes; a single blank item yields no lines and no boxes; and the existing case where a blank piece keeps its box still passes.